The round cap at the start of the ring's arc reaches back just past twelve o'clock. It picks up the gradient's end colour there, so a short arc starts with a blob of its last colour. The start cap should show the first colour instead, and a test should prove it.

Today clockwiseGradient puts the last colour at gradient position 0, at the seam at twelve. Past the end of the span it holds that colour all the way round. The round cap of the stroke lies just counter-clockwise of twelve, so it falls inside that trailing stretch and is painted the end colour. I can work out how far the cap reaches as a share of the circle: half the line width over the circumference, m_lineWidth / 2 / (π · width). I then hold the first colour from position 0 out to that reach before switching sharply to the last colour.

If the arc nearly closes, the end cap meets that stretch. So I do this only when span plus twice the cap is still under one. Otherwise I keep the old behaviour. The cap depends on the widget's size, so the cached gradient must also rebuild when the cap changes, and I'll keep the cap it was built for. The test sets a quarter arc and samples just before twelve, expecting the green start colour.